When standard output is redirected to a regular file and the user passes `-o /dev/fd/1`, `-o /proc/self/fd/1` or `-o /dev/stdout`, output writing treats the name as an ordinary regular file. It then tries to build a temporary file beside it and rename it over that name. That either fails or replaces a link that is not ours to touch, instead of writing to standard output. A name that refers to one of the process's own open descriptors should write to that descriptor, whatever it is open on.

Today `writeOutputFile` ignores `SIGXFSZ` and asks `writtenInPlace` whether to write in place. That check uses `stat`, which follows the link, so `/dev/fd/1` looks like a regular file whenever stdout is redirected to one. It then falls through to `createTemporaryFile` and a rename over the path. For `/dev/fd/N`, `/proc/self/fd/N` and `/dev/stdout` that path is a link into the process's descriptor table, not a file we may replace. `allowWritingOutputFile` makes the same mistake when it sets up confinement.

I want a small helper that maps such a name to a descriptor number. `/dev/stdout` maps to `STDOUT_FILENO` and `/dev/stderr` to `STDERR_FILENO`. `/dev/fd/` and `/proc/self/fd/` followed by digits only, at most 9 of them so `stoi` cannot overflow, map to that number. An empty or non-numeric suffix gives -1, and so does any other path. When the helper finds a descriptor, I write to it with `writeAll`, ignore `SIGPIPE` so a closed pipe surfaces as an error, and throw `FileWriteError` on failure. Writing to the descriptor directly seems better than reopening the name: reopening would start a fresh open file description with its own offset, while the descriptor keeps whatever the shell set up. `allowWritingOutputFile` returns early for these names, because the descriptor is already open and needs no file permission. The header comment moves `/dev/stdout` out of the in-place list and describes the descriptor case.

The test runs the program through bash with `-o /dev/fd/1` and `-o /proc/self/fd/1` and stdout redirected to a file. It expects exit 0 with empty captured output and the rendered HTML in that file. I leave `/dev/stdout` out of the test, since a regression would rename over the system's own link.